Undoing a skip or play can return a runner to his base even though the undo never moved him. Say a runner was pushed home, or pushed on, by an earlier play and his move is still pending, and the batter is then skipped. Undoing that skip puts him back on his original base, and his pending target and forced status are lost. An undo should only take back the runner moves made by the rows it removes. Runners pushed by earlier plays should stay pending exactly as before.

Today undoAfter first takes back the rows, then runs through spots SPOT_FIRST to SPOT_THIRD in m_board.lblOff. Any base that is hidden while its twin four spots on is visible gets the twin's caption and tag copied back. The twin is cleared and its iPendingTarget and bPendingForced are reset. This happens to every pending runner, whatever row pushed him. Only afterwards is fmRestoreRunners called, and only when the start was crossed or one of off[7..9] is still visible. The blanket reset is the cause. A runner pushed by an earlier home run or strike-out/passed ball comes back to his base on any undo, even one that only removes a skip.

Walking the undone rows to find out which runners each one pushed would be fragile. The rows that stay already say where the batter and runners stand, so I will drop the manual loop and always call fmRestoreRunners, which places them the way a reload does. A runner pushed by an undone row then lands back on his base. One pushed by a remaining play keeps his pending spot and forced flag, even though no row of his own records them. I need to check that fmRestoreRunners really rebuilds those from the pushing play, and that it signals the Runners change the old code sent itself. The substitution refill still runs before it, and fmClearLeftOnBase still runs when crossedStart.

A scenario should pin this down. Runner "07" is pushed home by a home run, then skip and undo. Scoring 07 must still succeed as the pending run. A later strike-out/PB push followed by skip and undo must likewise leave 07 pending to advance to second.